The item lookups that answer questions about the open project (whether an item fits the chosen door type, whether it fits the interior model, and whether it may be added next to the current selection) have no clear, tested contract. They must work against whatever project is currently open. With no project open, each must answer "no" rather than fail. A current view that doesn't exist must be logged to the error file and treated as "not allowed". Catalogue and placement decisions depend on these answers, so their behaviour needs to be pinned down.

These checks live in modMain and are reached through the global project via gProject(). They probably sit in a module tied to the main UI, so their inputs are hard to see. I want them in their own header so tests and other callers can include just the lookups. Each one must first check whether a project is open and return false immediately when none is. The door check compares the item's article options against the user choice named by gDoors()->gType. The interior check uses gInteriorModel. The selection check walks the items of the current view.

Several edge cases need explicit answers. A door type id with no matching user choice, such as 15 when only 14 and 30 exist, should give false. An interior model of -1 should not restrict anything, so it gives true. That asymmetry is deliberate and the test should hold it in place. For the selection check, an empty selection allows anything. If something is selected, the candidate is allowed only when the snap relationships connect them. In the fixture, the shelf's snap group 11 has category 11 pointing to group 20, and group 20 is the rail's. A selected rail therefore allows the shelf, while an unrelated item 3 does not. If CurrentView points past gViews, indexing it would be wrong. I'd rather report the problem through the usual error log, with the function name as FUNCTION, and return false. Quietly clamping to a valid view would hide the bad state.

The test first sets up catalogue fixtures and checks all three lookups before any project is assigned. Then it opens a project with one view and flips gType and gInteriorModel between valid and absent values. Next it pushes a selected node, changes its id between an unrelated item and a related one, and finally sets CurrentView to 2. The last step confirms both the false answer and the "IsItemAllowedForSelection" entry in error.xml. Any callers that reached these functions through the old include probably need the new header added.